`tonekeeper render` and `convert` only accept `--preset` as a 0-based position in file order. The browser and `inspect --presets` show presets as bank and program, with the program counted from 1, so users must work out positions by hand. Both commands should also accept `--preset BANK:PROGRAM`. Their `--help` output should explain what each option does, not just print the usage line.

Today the render header keeps a single `int Preset`. It is -1 for the whole file, and the parser fills it straight from a number in 0..65535. A bank:program pair can't be turned into a position at parse time, because that needs the instrument file to be read. So the header has to hold what the user typed. I'll add a `PresetChoice PresetGiven` from a shared `preset_choice.h` and keep `Preset` as the resolved position. That way `multi_for_instrument` and the rest of the render path still get a plain index. In `run_render`, when a bank is given, the position is looked up against `InstrumentPath`, and a negative result fails with the problem text. The same header type serves `convert`, so the two commands parse the option alike.

The check that `--preset goes with --instrument` now tests `PresetGiven.given()`. I'll declare a `kRenderOptions` string next to `kRenderUsage` so `--help` can print both. Tests should cover:
- N and B:P both parse;
- a malformed value gives the combined error message;
- B:P with `--multi` is refused;
- a missing bank or program fails cleanly;
- the resolved position matches what the bare-number form of `--preset` picks.